When the window closes, it silently overwrites the table's data description file on disk. It does this even when the user typed the table name by hand and the window never loaded that description, so the settings stored there are lost. Before replacing such a file, the user should be asked to replace it, keep it, or cancel. Cancel should keep the window open.

Today `close()` simply writes the description whenever an input file name is set, through `WriteDataFileDescription`. The window has no idea whether the .des file on disk is one it loaded or saved itself. The handler side will track a known description path, set when a table is chosen or saved. It will ask the `Prompts` interface only when the target file exists and differs from that path. So this Qt implementation needs an `askReplaceDescription` that returns Replace, Keep or Cancel.

I build a `QMessageBox` with custom "Replace" and "Don't Replace" buttons plus a standard Cancel. Custom buttons let me compare `clickedButton()` against the pointers I hold. Cancel is the default, so pressing Enter does not destroy stored settings. Closing the box by Escape or the title bar gives neither pointer, so it falls through to Cancel, which is the conservative answer. The message names the full native path the caller passes in. The fake prompts in tests default to Replace, which keeps the old behaviour. The tests will pin down that cancel blocks close, that keep leaves the bytes unchanged, and that a description the window saved is not asked about again.